The main window has become one large object that everything else reaches into. The sound layer, the pattern and song commands and the song render command all take the whole window and read or write its members and widgets directly. The window also keeps callback slots that those helpers fill in so it can call back out to them. I want the window split so that each helper only sees the window state and the parts it actually uses. Destroying the window must also be orderly: the helpers that watch its controls have to go first, while those controls still exist.

Right now MainWindow owns everything itself. That covers programDir, programOptions, the kitLibrary unique_ptr, editState, showTips, channelOn, patternLines, songScript, the pattern cells and instruments, and the widgets: bpmBox, bpmKnob, loopsBox, patternGrid and actions such as gridScrollIndicatorAction and includeMp3Action. The constructor builds these through buildControls, buildGrid, buildMenus, connectLists and connectPatternBoxes. MainWindowSound, PatternSongCommands and SongRenderCommand each take a MainWindow& and reach straight into those members. The sound layer also fills in hooks on the window: stopStepClocks, patternLaidOut and forgetSongScript. shutDown calls stopStepClocks if it is set. The destructor is defaulted.

That defaulted destructor is the real worry. The sound layer and the commands are QObject children of the window, so QWidget's base destructor deletes them only after the window's own members are gone. By then the kit library and the cells that the sound layer holds references to are already destroyed. Nothing in the destruction order guarantees that a helper dies before the state it points at. Controls that emit signals while they are being torn down can also reach slots on a window that is half destroyed.

My plan is to move the plain data into a MainWindowState member, state_, which is built from the program folder and the options. The controls go into parts owned through parts_: menus, grid, transport, lists and boxes, built by a single buildParts call. The helpers then take a const MainWindowParts&, which gives them the window, the state and the parts and nothing more. The hooks become signals. PatternBoxes emits laidOut and patternCleared, and the sound layer connects to them instead of filling in std::function slots. I prefer this to keeping MainWindow& with narrower accessors, because the ownership and the destruction order become explicit. startUp, currentSettings, loadKit, instrumentPositions and savePanTableAtClose keep their order and behaviour. They only reach through state_ and parts_, for example menus.actions(), transport.bpm(), transport.setTempoKnob, boxes.setLoops and lists.showLibrary.

For teardown, the destructor collects every child that is not a widget and deletes them in reverse order of creation. Those are the parts and, wired in after them, the sound layer and the commands, and the commands depend on the sound layer. At this point every control still stands, so their disconnects and destructors work against live objects. I hold the children in QPointer because deleting one may take down another; a pointer that has gone null then makes the later delete a no-op instead of a double free. After that, parts_ is reset. Finally every remaining child is disconnected from this, so signals that widgets emit while QWidget's destructor removes them cannot reach MainWindow.

shutDown no longer stops the clocks itself. The sound layer has to stop them on close before anything else, probably through its event filter on the window or a close signal. I still need to check that this happens before the pan table is saved in every path: the "x" button, "Exit" and shut-down. The remaining code in SongRenderCommand, PatternSongCommands, the sound layer and wherever the parts are constructed needs a look so that nothing still names the old members.

Tests should construct a full window with the sound layer and commands attached and destroy it without a crash. They should close it while the pattern clock runs and confirm the clocks stop first. They should check that the grid indicator, the mp3 option, the kit file name and showTips round-trip through the settings by way of the menu actions. Finally, they should check that a shorter layout still moves playRow back to 2 when it lies past the new end row.